Every plug-in editor builds its tempo field by hand: it makes the text edit, applies the house text style, centres it, sets the BPM conversion and the field colour, and shows the host or stored tempo. Each one also reads a typed tempo back into a parameter value itself. The wanted outcome is one shared way for plug-ins to make the tempo field and read what the user typed, so every plug-in's tempo field looks and behaves the same.

Today the shared GUI code in this namespace offers `setHouseText` and `showTempo`, which takes a `CTextEdit*`. It prints the host tempo with two decimals when `hostTempo` is not -1, and otherwise formats `bpm` through `bpmStringConvert`. The rest of building the field is left to each editor. `PanelEditor` now builds controls generically from panel rows, and its hooks `makeOwn` and `ownChanged` deal in plain `CControl*`. So a plug-in whose own row is a tempo field holds only a `CControl`. I am changing `showTempo` to accept a `CControl*` and cast it to `CTextEdit` inside, so callers do not have to cast.

I am adding a factory that makes the field with the house text, centred alignment, `bpmStringConvert`, `kHouseFieldColor`, its value set to `bpm`, and the tempo already shown. I am also adding a reader that turns the typed text into a controller value through `textToBpm` and `bpmToController`. The casts assume the control really is a `CTextEdit`, so only a field made by the factory should be passed in. Callers in the plug-ins' own-row code probably need updating to use these. A test should check that a host tempo of -1 falls back to the stored BPM, and that typed text round-trips to the expected controller value.